Serializing a record into its stored byte form is currently done by a private helper local to this file. Other code that needs the same in-memory "write with a TWriter, get the bytes back" behaviour has to copy that boilerplate. The record snapshot code should use one shared way of capturing written bytes, with the same output and the same small buffer size per row as today.

Right now an anonymous-namespace template, storedBytes, sets up a QByteArray, wraps it in a QBuffer opened WriteOnly, builds a TWriter over it with a 1024-byte buffer, runs the callback, flushes and returns the bytes. Both IReadDataRecord::snapshot and TRecordSnapshot::storedForm (for the layout-backed path) go through it. The pattern is generic, and keeping it file-local means other serialization sites will duplicate the QBuffer/TWriter/flush dance and can get the flush wrong. So I'm moving it into a shared header, records/StoredPayload.h, as bytesWrittenBy, which takes the writer callback plus a buffer size. That lets this file keep its per-row tuning explicitly through a named kRowBufferBytes constant of 1024 rather than having the size hidden inside the helper. The QBuffer include goes away here.

Behaviour must not change. The shared helper still has to flush before returning, or short rows come back empty. A test should check that snapshot().storedForm() matches the bytes saveToStream writes. It should also check that a layout-backed snapshot round-trips through writeDataSetRow to identical bytes. The new header and its implementation still need writing, and I should check whether any other files have their own copy of this helper that could switch over.